The manifest-reading code passes failures up by returning the failed result object itself, even when that result holds a different value type than the function's own return type. This depends on results of one value type converting into results of another, so it breaks once that conversion is no longer allowed or stops choosing the intended constructor. Parsing a `Before` variant, a record, a whole manifest, or reading a manifest from a home directory should hand back the same error as before, unchanged, while building cleanly against a stricter result type.

Each of these functions follows the same pattern: run a sub-step, and if it failed, return that step's result directly. In `before_fields`, `record_from_json` and `manifest_from_json`, the failing object is the status from `json::Record::read`. In `before_from_json` it is the tag result from `read_tag`, and in `read_manifest` it is the `Result<Manifest>` from `load_manifest`. None of these has the type the enclosing function returns: `Result<Before>`, `Result<Record>`, `Result<Manifest>` or `Result<std::optional<Manifest>>`. So each early return builds the outer result from a differently typed one, which only works through whatever cross-type conversion the result template happens to offer.

That reliance is the problem. The conversions are implicit and hard to see. If the result type drops them, or another constructor starts to match, these paths probably fail to compile. The `read_manifest` case is the riskiest, because a manifest value converts into an optional manifest. A converting constructor could therefore, in principle, treat the failed `Result<Manifest>` as something other than an error carrier. I should check the result type's constructors to confirm how each case resolves today.

The fix is to return only the error, via `s.error()`, `tag.error()` or `m.error()`. An error converts into any `Result<T>` the same way, so no cross-type conversion is involved. The file already builds failures from plain errors with `fail(...)`, so this stays within the conventions it uses. I also considered wrapping each error in `fail(...)`. That only makes sense if `fail` accepts the error type these results hold, which I'd have to verify, and bare `.error()` is simpler. The success paths are untouched: they still return `b`, `rec`, `m` or the wrapped optional. The missing-manifest case still returns an empty optional when `stat` fails. Any other early returns of mismatched results elsewhere in the project probably need the same treatment and deserve a search.

Tests should check that each failure surfaces the original message unchanged. Useful cases are an unknown `kind` tag, an array whose first element is an invalid tag, a missing required field in a File or Link variant, a record, or a manifest, and a corrupt manifest file read through `read_manifest`. That last case should come back as an error, not as an empty or filled optional.